The inflating read loop can spin forever when the decompressor stops making progress while compressed input is still buffered, for example on a corrupt or stuck stream. Reads should then fail with -1 instead of hanging, so callers see an error.

Today the loop records only avail_out before calling isal_inflate. Apart from an inflate error, it bails out with -1 only when m_inputEnded is set, avail_in is zero, and no output was produced. If inflate consumes nothing and produces nothing while avail_in is still non-zero, none of the exits fire. The refill branch is probably skipped because input remains, so the same call repeats without end. I want a general "no step forward" test: snapshot both avail_in and avail_out before the call, and treat an unchanged pair as stuck.

Stuck alone is not enough to fail. If inflate consumed all input and still needs more, the next pass should fetch more, which is probably what the refill above does. So I fail only when nothing moved and either the input has ended or input remains unused. This keeps the old end-of-input case and adds the leftover-bytes case. A test should feed a stream that makes no progress while bytes remain buffered and check that the read returns -1 rather than looping, and it should check that a truncated stream still fails.